The BPF verdict code that decides whether an IPv6 connect or bind is allowed has two copies of the same loopback test. One is in verdict6 against the user address, the other in bindVerdict6 against the socket's source address. Each recognises ::1 and IPv4-mapped 127.x.y.z addresses. Keeping two hand-written copies in step is fragile: a fix to one can easily miss the other. The loopback rule for IPv6 should live in one place, and both the connect and bind paths should use it, with no change in behaviour.

Today verdict6 copies ctx->user_ip6 into four words, and bindVerdict6 copies sk->src_ip6 the same way. Both then test two conditions with identical text. The first accepts a0, a1 and a2 all zero with a3 equal to bpf_htonl(1), which is ::1. The second accepts zero a0 and a1 with a2 equal to bpf_htonl(0xffff) and loopback4(a3), which is a v4-mapped loopback address. Any address that passes either test returns 1. Otherwise the result comes from denied(). In bindVerdict6, any socket whose type is not SOCK_STREAM also returns 1 before the address is checked.

I'll pull the address test into a small always-inline helper. It takes the four words by value rather than a pointer to ctx or sk. The two context types have different field names, and reading the words in the caller keeps the verifier happy. The helper rejects first on a nonzero a0 or a1, then ORs the two cases. In bindVerdict6 the type check and the loopback check can go into one condition. Because || short-circuits, src_ip6 is still read only for stream sockets, so the order of field access stays as before.

Edge cases to preserve: the words are compared in network byte order, and loopback4 is still what decides which mapped addresses count. Tests should cover ::1, ::ffff:127.0.0.1, a mapped non-loopback address, an address with a2 set but a nonzero prefix, and a non-stream bind. For each, the connect and bind verdicts must match what they were before. The program should also still load and pass the verifier.